A movie with a sound track that plays once jumps back to its first frame after the track finishes, because the movie follows the track's clock. The movie should hold its last frame, however late it is advanced after the track ends.

Right now TheoraTargetFrame takes the target frame from GetSoundHandlePlayTime of the movie's sound, scaled to microseconds and passed to FrameAtTime, then capped at count - 1. That works while the track plays. Once the track plays out it stops, and its play time reads 0 again, so the next advance after the end computes frame 0 and the movie starts over. When I'm not playing, I want the clock to stay at the track's end. So if IsSoundHandlePlaying reports 0, I use GetSoundHandleTotalTime instead of the play time. If the total time is negative (unknown), I return count - 1 directly. A track that stops early still maps through FrameAtTime and the existing cap. I prefer this to switching over to the microsecond wall clock, which would drift from the audio and has its own start time.

The test should let the track run until it reports not playing, record the highest frame reached and check that it is 39. After that it should wait a little, advance a few more times, and confirm the frame is still 39. It should also confirm the sound is still not playing, the movie is not marked stopped, and resume is still 1.